The step numbers in the sequencer window are drawn from bitmap artwork. When the window is scaled, the digits turn soft or blocky. They should stay crisp at every scale, and lit and unlit numbers should keep the grounds and colours the artwork gives them.

Right now each step number in StepsWindow is a plain juce::ImageButton. It is built from the images that tumbalo::artwork::stepNumberImages() returns and toggles when clicked, so what appears on screen is a bitmap stretched to the window's scale. That stretching is why the digits blur. I still want the artwork images, because they define how the number looks. I only want the on-screen painting to change. So I'll subclass ImageButton and override paintButton. It fills the artwork's lit or unlit ground colour, then draws the button's name as text in the bundled Open Sans Bold, with the height chosen so the digits stand about 7 design pixels. Drawing text at paint time scales with the window. Redrawing or resampling bitmaps per scale would not.

The screenshot test already renders the window at every scale. I'll extend it to sample a pixel just inside the left edge of number 3 and number 30, beside the digits. These checks confirm the lit ground is 0xff424140 and the unlit ground is 0xff2d2c2b at each scale. I'm checking the ground rather than the digits because antialiased text makes digit pixels unstable.